In the user management window, names like "GIULIA.DAMICO" have to be stored exactly as typed, in capitals, and the user must then be able to log in with that name. Characters the naming rule does not allow (apostrophes, spaces, accented letters, and so on) must not be silently dropped or changed. When a user types one, it should not be accepted, and the rule should appear next to the field at once. When a name is pasted in whole and breaks the rule, saving should refuse it and show the rule. The point is that no name ever changes without the user being told.

In the user management form, a user is added by filling edit_nome_utente, the two password fields, cb_livello and cb_stato, then pressing cmd_salva. The new user appears in sg_utenti. The name the user sees and the name that ends up stored have to agree, and the login has to accept the same name. An administrator who types "giulia.d'amico" should get GIULIA.DAMICO, and should be told why the apostrophe did not go in. A name should never be rewritten quietly.

The rule belongs in the users class, not the form. TKVTUtenti gets a static RegolaNomeUtente() that returns the rule message and a ControllaNomeUtente() that returns an empty string or that message. Salva refuses any name that fails the check. The rule allows letters without accents, digits and the dot, up to 20 characters. Empty names and names with no letters or digits, such as "...", are refused. The form needs two behaviours. First, keystrokes the rule refuses are dropped, and the rule is shown as a tooltip beside the field, so QToolTip::text() equals RegolaNomeUtente(). Second, a value set whole, as when pasted, is not filtered by keystroke. So the save path must check the name and report the rule through the interaction layer, storing nothing. I keep the two paths separate because filtering alone would miss text set programmatically, and checking only at save would not tell the user at the moment a character is refused.

Lowercase typing stays accepted and is stored in capitals. Login has to match case-insensitively, so "Giulia.Damico" logs in as GIULIA.DAMICO. A name with the dot removed must not match.

The form test needs a real active window, because keyClicks has to go through the field and the tooltip only shows for a shown widget. It then checks three things. The typed text ends up "giulia.damico" and the tooltip shows the rule. Saving raises no messages and adds row 1 as "GIULIA.DAMICO", and the login works. Finally, "GIULIA DAMICO" set with Compila makes the save produce exactly the rule message and leaves the user count at 1. A screenshot records how the field and tooltip look.